In the CSV columns dialog, every source header looks the same, so when a file is imported the user cannot tell which headers the program recognised by name and which it had to guess at. The headers that were not recognised should stand out. The status messages should also read better. A duplicate choice currently says "is chosen twice", and the missing-columns note begins in lowercase.

Right now the constructor builds a label string for each header, adding a short sample of up to 24 bytes when there is one. It passes that string straight to form->addRow, so every row's label looks identical. The user needs to see which headers the program failed to match by name, because those are the rows where the preselected choice is probably a guess and deserves checking. I'll create the QLabel myself, parented to fields, and test it with columnNamedBy(headers[i]). If that finds no column, I copy the label's font, set it bold, and apply it. Then I call addRow with the widget and the combo box. Bold is the least intrusive cue and needs no stylesheet or colour handling. I should still confirm that columnNamedBy returns something falsy when there is no match, since the check depends on it.

In update(), a duplicate now reads "is chosen for two columns", which is clearer than "chosen twice", though neither is exact when a column is picked more than twice. "Still needed:" is now capitalised. Problems are still joined with "; " and end with a period. A test should check that an unrecognised header's label is bold while a recognised one is not, and that the new status texts appear.